Several table and tree models each keep their own list of column headings and repeat the same checks for reading and renaming them: horizontal only, display or edit role, section in range. These copies can drift apart. All the models should share one piece of heading behaviour, so that headers act the same everywhere.

Today DeliveryHistoryModel keeps `headers_` as a plain QStringList with "Time", "Kind", "Location" and "Size". Its headerData returns a heading only for a horizontal orientation, DisplayRole and a section within `headers_.size()`. Its setHeaderData accepts EditRole or DisplayRole under the same bounds, stores `value.toString()` and emits headerDataChanged. ScheduleListModel repeats this but bounds the section by ColumnCount instead of the list size. That difference is exactly the kind of drift I want to remove. The archive tree and search models also hold QStringList headers and probably have similar code, which still needs a look.

I am moving the lookup and rename rules into a shared core::ColumnHeadings type that is built from a QStringList. Each model keeps emitting headerDataChanged itself, because the helper is built from a QStringList alone and holds no model to emit it from. The helper just reports whether the rename happened. In this header the member type changes and the include is added. The .cpp then calls `heading` and `rename`. A test should pin down several cases. Vertical orientation returns nothing. Negative or past-the-end sections are rejected. Renaming works for both DisplayRole and EditRole, other roles are refused, and the signal fires only on success.